Leaving the Find dialog while a search is still running does not stop the search. With Go to (double click) or the title bar's close, the walk keeps going. Once the dialog closes, it goes on filling the found list, and those files then appear in the next search's results. The title bar's close also does not close at once: it waits for the whole search to finish. Leaving the dialog by any route should end the search at once, so that a reopened dialog is idle and its next Find lists only what that Find found.

Today closeEvent checks m_searching. If a search is running, it sets m_closeAfterSearch, ignores the event, and lets FindFile1AfterExecute call done(Rejected) once the walk ends on its own. Go to accepts the dialog through done without touching the walk. TFindFile::Execute also returns early when a walk is already running, so nothing ever ends a leftover walk. Its folders keep reaching Files and the found list. Patching each exit separately would leave gaps. Every way out of a QDialog goes through done, so I override done to call FindFile1->Cancel() before QDialog::done. Cancel ends the walk synchronously, as a canceled flag from OnProcess would, and runs AfterExecute before it returns. closeEvent also cancels and then closes normally, so the m_closeAfterSearch flag and its handling go away. Execute now ends any running walk first, and drain must return once OnProcess has ended the walk itself, which done can now do from inside the callback. Esc still goes through reject to Button3Click, which stops the search without closing.

When a search starts, the animation shows and would resize the fixed-size dialog, so Animate1 should keep its place while hidden. Tests should trigger Go to, Esc and close after the first folder of a large tree. Each should check that nothing is still searching or running, that the result is correct, and that the next Find on a small tree lists only its own files.